The code that makes the draw routine keep something on purpose, for the memory, handle and thread faults, is one block shared by all three. Each fault build therefore carries the helpers and Windows system-call declarations of the other two, and `[[maybe_unused]]` hides the warnings. A memory-fault build defines event and thread helpers it never calls, and counts draws it never uses. Each fault build should contain only what that fault needs. What each fault keeps, and how often, must not change. Then a build's contents match its fault, and code no build uses gets reported again.

Today one preprocessor block opens when any of `FAULT_DRAW_KEEPS_MEMORY`, `FAULT_DRAW_KEEPS_HANDLES` or `FAULT_DRAW_KEEPS_THREADS` is defined. Inside it, every build gets `kKeptBytesPerDraw`, the `draws` counter and, on Windows, the `dllimport` declarations for `GetProcessHeap`, `HeapAlloc`, `CreateEventW`, `CreateThread`, `CloseHandle` and `Sleep`. It also defines `Allocate`, `OpenHandle`, `WaitForever` and `StartWaiter`, along with their POSIX counterparts. `KeepSomething` always increments `draws` and then picks its action with a nested `#if`. Every helper but the Windows `WaitForever` is marked `[[maybe_unused]]` because, in any one build, two of the three are dead.

The cause is that the split by fault happens inside `KeepSomething` when it belongs at the top. Because the helpers are non-static definitions at namespace scope, they are probably still emitted. On Windows, a memory-fault module then probably refers to the event and thread calls as well as the heap ones. The attribute also hides the warning that would catch a helper no build uses. The memory fault increments `draws` without ever reading it.

I will make the three faults sibling branches of one `#if`/`#elif` chain. Each branch carries its own Windows declarations and POSIX fallback, its own helpers and its own `KeepSomething`. I will drop `[[maybe_unused]]` everywhere, because in each branch every helper is called. The shared explanation about declaring the system calls without the headers moves up to the head of the chain. The other obvious option is to keep one block and guard each helper with its own `#if`. That keeps the nested conditional in `KeepSomething` and scatters fault checks through the file, so I reject it. Giving each fault its own `KeepSomething` keeps everything a fault needs in one place.

The behaviour must stay exactly as it is. For memory, each draw allocates `kKeptBytesPerDraw` bytes and writes one byte every 4096 through a volatile pointer, so the pages are really committed and no runtime copy routine is called. The pointer is still checked for null. That branch no longer needs a counter. For handles and threads, `draws` is incremented before the modulo, as it is today, so the first handle still opens on draw `kHandleLeakPeriod` and the first thread starts on draw `kThreadLeakPeriod`, not on draw zero. The Windows thread still closes its handle at once so only the thread stays, and the POSIX thread is still detached. The closing `#endif` of the whole chain stays where it is.

I still need to check the other places this touches. `kKeptBytesPerDraw` now exists only in the memory build, so nothing else in the file may refer to it under the other faults. `kHandleLeakPeriod`, `kThreadLeakPeriod` and the includes for `open`, `O_RDONLY`, `pause`, `pthread_create` and `malloc` are defined or included elsewhere. They need a look to confirm they are still visible in each branch that now uses them. If anything outside this block reads `draws`, a memory build would now fail to compile.

For testing, I will build the module once per fault on both targets with warnings on. Each build should compile cleanly without the attribute. The checks that look for leaks should still see memory growing each draw, one handle per `kHandleLeakPeriod` draws and one thread per `kThreadLeakPeriod` draws. A build with none of the three defined should still contain none of this code. On Windows, listing the memory-fault module's imports should show only the heap calls and none of the event or thread calls.